When a template part contains an element with the same attribute twice, the resulting message currently begins with "das Element E hat das Attribut A doppelt". Placed after the text that introduces it in the final report, this reads as broken German word order. The message should instead begin with the verb: "hat das Element E das Attribut A doppelt", so that the complete sentence reads naturally for users. The file should also conform to the project's formatting style: header grouping and line wrapping.

`repeatedAttribute` walks the document from `document_element()` using `nextInOrder`, so there is no recursion. For each element it collects the attribute names into `names`, sorts them, and uses `std::adjacent_find` to spot a duplicate. For the first hit it returns "das Element " + name + " hat das Attribut " + attribute + " doppelt", and an empty string when nothing repeats. The phrase is built to sit after a lead-in in the caller. The reordered form, starting with "hat", suggests that lead-in is probably something like a prepositional phrase naming the part. In German that forces the verb into second position, so the current subject-first fragment comes out ungrammatical. I still need to check exactly how the caller joins the pieces. Moving the verb to the front of the returned fragment is the smallest fix. Rewriting the caller's lead-in would affect every other message that shares it.

Only the word order changes. The detection logic, the "first element wins" behaviour, and the empty-string contract for "no duplicate" stay as they are, so callers testing for emptiness are unaffected. The comment above the function should describe the new shape of the returned text so the next reader knows it is a verb-first fragment. Any test or fixture that matches the old wording literally has to be updated. A test should pin down the exact full sentence users see for a part with a duplicated attribute, not just the fragment, so the grammar of the composed text is what gets checked.

While I'm in the file, I'll bring it in line with the formatter. `<strings.h>` is a C system header and belongs in its own block, separate from the C++ standard headers. The long `doc.load_buffer` call in `xmlPartProblem` and the `rels` path concatenation in `packageProblem` exceed the column limit and need rewrapping. These edits are layout only and leave the parse flags, encoding, and computed `.rels` path unchanged.